The file checker's report text and its window each hard-code their own copies of the Bulgarian captions: the file name, the header-data group, payer name, tax year, and the successor flag. The termination-flag sentence is also repeated in the data entry window. These copies can drift apart. Each caption should be written in one place, so the report and the windows always say the same thing.

Today CheckReportText builds its lines from QStringLiteral copies of "Име на файл", "Данни от заглавния ред", "Фирма", "Данъчна год." and the two flag sentences. TCheckFileDlg writes the same words again into its labels, group box and check boxes. The long termination sentence also appears, split across literals, in TDataEntryDlg's payer panel. Nothing ties these copies together, so editing one leaves the others out of date.

I'll declare inline constexpr char arrays in this header, next to the stage-caption functions. Both the report and the checker window already include it. The termination text belongs with the status-word helpers in settings/payer_check.h, because the data entry window uses it too. The successor sentence stays checker-only, since the data entry window's second box carries different wording. The existing captions are functions, but plain constexpr arrays are enough for fixed text. The price is that call sites wrap them in QString::fromUtf8, which the source encoding must support. A test should pin down that the report lines still read exactly as before, with the same colons, indentation and newlines.